Managed textures ignore their LOD: IDirect3DTexture9::SetLOD does nothing and always returns 0, so a texture whose LOD is raised still draws its full-size level 0. Direct3D draws from the LOD level as the most detailed one. That holds for magnification and with mip filtering off too, and when D3DSAMP_MAXMIPLEVEL is also set the higher level number wins. Textures should be drawn that way, and on-screen tests should pin it down. Those tests should also confirm that creating or filling another texture between draws never changes which texture a stage draws.

Today Texture::SetLOD ignores its argument and returns 0, and GetLOD always answers 0. A managed texture therefore samples from level 0 whatever LOD the application set. The round-trip test in the object test file covers what SetLOD returns and keeps. That test cannot show which level actually reaches the screen, so the picture tests need their own check that renders a quad and reads back its average colour.

For the implementation, I map the LOD onto GL_TEXTURE_BASE_LEVEL rather than the sampler's minimum LOD. The minimum LOD only matters when mip filtering picks a level. A stage with D3DSAMP_MIPFILTER at NONE, or a magnified quad, would keep drawing level 0. The base level moves the top of the chain for every case. The sampler's minimum LOD then counts from that base, so D3DSAMP_MAXMIPLEVEL has to be combined with it so that the larger of the two wins, not their sum. That is why SetLOD calls refreshSamplersOf after changing the base level. GenerateMipSubLevels also has to drop the base level to 0 around glGenerateMipmap, because Direct3D always generates from level 0.

To test this I need a texture whose levels are told apart by colour. A small helper creates a managed A8R8G8B8 texture with one level per colour in an initializer list and fills each level with a plain colour through LockRect. A 4×4 texture with red, green and blue gives three distinct levels. The table of cases runs in order on one bound texture. It covers LOD 0 and 1 without mip filtering, and LOD 9 clamped to the last (blue) level. It also has point mip filtering with MAXMIPLEVEL 0, 1 and 2, where LOD 1 with max 1 must stay green to rule out adding them. The row with LOD 0 and max 2 changes only the LOD from the row before, so the new value must reach the sampler without any sampler state changing. Two linear rows finish the table, with the last returning to red at LOD 0. Each failure message names the LOD, mip filter and max mip level, and prints the colour read.

The second concern is binding. Creating or locking a texture means binding its GL name somewhere. If that happens on the active unit behind stage 0's back, the next draw samples the wrong texture. So one test draws with a red texture bound to stage 0, then creates and fills a green one without binding it. It draws again and expects red. Both tests need D3DCLEAR between draws so that stale pixels cannot pass the check.

The file gains includes for algorithm (std::fill) and initializer_list, and a using declaration for testsupport::Rgba so the averaged colour can be kept and described. Both tests unbind stage 0 before releasing the textures. The LOD test expects the final Release to reach zero, as the neighbouring tests do.

Elsewhere the resource classes gain real SetPriority, SetAutoGenFilterType and SetLOD behaviour. That part lives outside this file and is covered by the object tests. Here I only pin down what shows up in pixels.